On Linux, asking for Hushglass's settings does not open anything. Super+Alt+, and `hushglass --settings` only write "the settings window is not available yet" to the log. Users have no place to change preferences, shortcuts or language, and no place to see how an update check turned out. The running copy should show a real settings window when either path asks for it, with no log line. The end-to-end control tests should confirm that a visible window titled as the settings window appears, in English or Chinese, and that the program writes nothing extra to its output.

Today `openSettingsAction` in AppDelegate is a lambda that only logs "Hushglass: the settings window is not available yet". The e2e tests in this file wait for that text in `desk->programOutput()`. One test compares everything written after startup against exactly that line. The D-Bus/command-line test runs `--settings` and checks only the exit status. The other side of this work builds the settings window during launch in `applicationDidFinishLaunching`, after the shortcuts are created and before the tray is. The action then calls `show()` on the window's controller when it exists. So the tests have to stop checking the log and look for the window on the X display.

I'll add a `settingsWindowShown()` helper that runs `xdotool search --onlyvisible --name` and treats exit status 0 as found. The pattern needs both titles, "Hush Glass Settings" and "Hushglass设置", because the language can follow the locale and I don't want the test tied to one of them. Matching by title depends on the title being exactly that. `main` now passes an empty display name because Qt would otherwise append "Hushglass" to the title. The alternation should still match with a suffix, but an exact title keeps the pattern honest. Checking for a visible window is better than checking that a window exists, because the window is created at launch but stays hidden until it is first requested.

In the refused-combination test, the output after startup should now be empty. That pins down that neither the refused shortcut nor the settings request writes to the log. In the D-Bus test I'll wait for the window after `--settings` succeeds. I'll also note that an update check's outcome now appears on the About screen; the log still reports a failed check. Each wait gets the same 5s limit the old log checks used. One edge case is a window that maps slowly, which the `eventually` loop handles.